When a unit fumbles, or takes a critical hit that knocks its shield loose, the game prints "shield dropped" but a worn shield stays on the unit's arm. The message and the game state disagree: the shield should end up lying on the unit's square like a dropped weapon does. Separately, the two combat entry points, starting a fight and turning an attacker to face its defender, are missing from the recorded command stream. Replays that include fighting therefore cannot be reproduced. Both calls should be recorded and replayable, the same way moves and item actions are.

In `fumble` and `critical`, the weapon and shield bands (81–90 and 71–80 of the effect roll) print a "dropped" message and then call `drop_item` directly on whatever `carry_weapon` or `carry_shield` returned. A shield is normally worn, and dropping probably only deals with things in hand. So a worn shield is never let go, even though the player has just been told it fell. The weapon path probably works because a wielded weapon counts as in hand, but I'll route both through the same place so the two stay alike.

I'll add a small helper in the anonymous namespace. If the object's status is `OBJECT_WORN`, it first calls `remove_item` and then `drop_item`. Folding this into `drop_item` itself would change what the player's DROP command accepts, and refusing worn items there may be deliberate. The knock-loose case is specific to combat, so the fix belongs there. The helper indexes `object[k]` before it can trust `k`, so I guard with `k > 0 && k < OBJECT_SLOTS`. For any other status it just drops, which keeps the present behaviour. Something to confirm: whether `remove_item` spends moves or prints its own message, since that would add noise in the middle of a fight. I'll check how it behaves when the owner is a defender and not the acting unit.

For replay, `combat` and `turn_to_defender` each get a `recorded_command` at entry that carries their four arguments in call order. Defender comes first for `combat` and attacker first for `turn_to_defender`, and the replay command table needs entries with matching names and `PLAYER, UNIT, PLAYER, UNIT` argument kinds. I place the recorder before the validity checks so that refused calls are also captured, matching what a live session would do. `combat` uses `std::rand` for the facing spin and the rolls, and one recorded command may call others. I still need to check that `recorded_command` handles nesting and that the random state is part of what the replay reproduces. The combat file needs the replay header included.

Tests should pin down these cases. A forced critical in the 71–80 band against a defender wearing a shield leaves the shield no longer `OBJECT_WORN`, lying on the defender's square, with that square's object count going up by one. A fumble in the same band does the same for the attacker. The weapon bands still leave the weapon on the ground. A replay run through the command table by name reaches `combat` and `turn_to_defender` with arguments in the right order.